The studio's timeline watch reads and parses the whole source again and again as long as it stays, even when nothing in it has changed, so a large source slows every frame. A source that turns into a FIFO can stall the frame loop. A file that is too big or unreadable should be reported once, and the tracks in use should be kept. The strip needs zoom, following the playhead, beat snapping and a waveform. The command line needs a `--help`, and each bad argument should get its own message that names the fault, followed by the usage line.

Today the watch does its read inside `poll_timeline_watch`. `read_source` calls stat on the path, refuses anything that is not a regular file, and then calls `read_whole_file` with `MAX_WATCHED_BYTES`, which is 16 MB. That check and the open are two separate steps. If the path is renamed or replaced with a FIFO in between, the open can still block the frame. The file is also read on the frame thread, so a large file costs a full read every time one is made. I want each poll to only look at the file's identity, and I want a real read to run on a worker. The descriptor should be checked after it is opened, not before.

Because the read moves off the frame thread, the `poll()` helper in the `Watched` fixture can no longer expect a finished result from one call. When `watch.job` is set after a poll, the helper calls `finish_timeline_watch` and waits, as a later frame would. Only then does it apply a new timeline. With that, the existing tests keep their one-poll-one-result shape.

The first new test pins the cost. A good source with a 10 MB comment line is read once, and `watch.reads` stays at 1 across 100 polls that return `WATCH_UNCHANGED`. A 20 MB file is then over the limit. It must be reported as `WATCH_READ_ERROR` exactly once in 100 polls, with `watch.unreadable` set and "larger than" in `read_error`. `reads` stays at most 2, and the clear colour keeps its old value. The bound is `<= 2` and not an exact count because the size may be refused either from the look or from the opened descriptor.

The FIFO test covers both paths. Calling `open_timeline_watch` directly on a FIFO must return false with "not a regular file" and must not wait for a writer. During a watch, a source replaced by a FIFO gives `WATCH_UNCHANGED` and then `WATCH_READ_ERROR` on the next poll. Probably the change has to hold across two looks before it counts. After that it gives `WATCH_UNCHANGED` again, so the reason is not repeated, and the tracks stay as they were. Studio code also has to log `WATCH_READ_ERROR` with "keeping the last version".

For the strip, I am testing the pure view helpers and not the rendering. `zoom_strip` keeps the anchor time in place and clamps to 0 and the length. It stops at two beats, 0.8 s at 0.4 s a beat, and widening past the whole length returns the full span. `follow_strip` pages the view when the playhead leaves it. `strip_time_in` maps a pixel to a time. `snap_to_beat` rounds to the nearest beat and clamps negative times to 0. `paint_waveform` draws a symmetric bar around the middle for each column's peak. I check exact pixels with the colour `0x78000000`. Two columns and four rows are enough to show both heights.

`parse_studio_args` returns a bool today and gives no reason for a failure. I am changing it to return OK, HELP or BAD and to fill a text. `--help` must mention `--start` and `TIMELINE`. Every fault from the old list, including a doubled `--start` and a second positional argument, must produce one line that names the offending argument. That line is followed by exactly `STUDIO_USAGE` and a newline, so the studio's main has to print that text and pick its exit status from the new result.